The display-format and pixel-write code does not match the project's formatting conventions. Several short functions and switch cases are written on a single line, and a run of the formatter over this file and the related tests and tables would rewrite them. The same drift shows up in other files: aligned comment columns, long call lines and initializer tables. I want the file brought into the formatter's canonical style so that a formatting check passes and later behavioural changes produce clean diffs. Behaviour must not change in any way.

In FormatForBitCount, the switch puts each case label and its return on one line for 8, 16 and 24 bits, while the default case already puts the label alone with its return indented below it. The setters SetPresentHook, MarkDisplayDirty, SetPixelWriteHooks, SetWatchedStorage and BeforeStorageWrite are one-line bodies. NotifyPresented and PixelWrite's constructor already use multi-line bodies. The configured style evidently does not allow short functions or short case labels on a single line, so the formatter rewrites exactly these spots. That is the cause of the mismatch.

The fix is to apply the formatter's output rather than hand-tune the layout. I give each case label its own line with the return indented beneath it, matching the default branch. I expand each one-line setter into a braced body with the statement on its own line. I am not tempted to restructure anything. FormatForBitCount could become a table lookup, and the setters could be merged, but that would mix a semantic change into a whitespace-only one. Every expression stays byte-for-byte the same, including the mask constants, the is555 and isBgr32 choices and the memory_order_release store, so there are no edge cases in behaviour to consider.

The other affected files need the same pass. That covers the layout tables where column alignment shifts, the DDS format table whose trailing comments move one column, the SDL pair table that goes one field per line, and the test files where long WritePixel, RgbToPixel and ReadPixel lines wrap. Doing them together keeps the formatting check green in one step. No new test is needed. The existing pixel-op, transfer and conversion tests should pass unchanged, which is the point: a formatting-only change that alters any test outcome would signal an accidental edit. The formatter's check mode on these files should then report nothing.